When the sync settings dialog creates a new calendar on the server, the app forgets that it made it. Reopening settings and keeping the same calendar can also lose that knowledge. The app should remember that it created the calendar, so later behaviour can rely on it.

Right now the `settings` function builds `link` from the dialog. When a new collection is created, it resolves `made.href` against the server and stores that in `link.collection`. Nothing records that this calendar was created by us. Later the function compares `state.link.collection` with `link.collection`. If they differ, it resets `state` to a fresh `SyncState` and keeps only `documentId`. If they match, it does nothing special with the link, so the fresh `link` built from the dialog carries no history. I'm adding a `made` flag to the link, probably a field on the link struct that also needs declaring and persisting elsewhere. I set it right after the collection is created.

On the same-collection path, the earlier `made` flag has to survive, so I OR it with `state.link.made`. On the different-collection path the flag stays as this dialog run set it, because the old state doesn't apply to a new calendar. Tests should cover three cases. Creating a calendar sets `made`. Reopening settings on the same calendar keeps it. Switching to an existing calendar leaves it false.